The Newton solver mishandles two cases. If a step lands on a point where a unit's residual evaluation fails, the solver should put the variables back to the best point it has evaluated. It should also report that point's norm and leave its residuals in the equation list, not stale values from before the failure. A negative or NaN tolerance, or a step limit that is zero, negative or NaN, should be refused with a clear message before any unit runs. Today such settings waste every iteration and end in a report that blames the flowsheet.

The test unit always returns status 0 from residuals, so nothing checks what the solver does when a residual evaluation fails partway through a solve. I want a failure I can place exactly. The unit will count its residual calls in res_calls and return status 2 on the call whose number equals fail_res_call, with 0 meaning it never fails. Call 1 is the starting point and call 2 is the first point after a step, so a single integer reaches both cases I care about.

The first case is a failure after a step. What the solver does to the variables and the reported norm at that moment still needs a careful read. I suspect it can leave the variables at the point that could not be evaluated, or report a norm from before the failure that no longer matches what is in the variable list. The wanted behaviour is that the variables go back to the best evaluated point, here the start at 1.0 and 1.0. The report should carry that point's norm, 5.0, and the equation list should hold its residuals, so the second entry reads -5.0. Restoring the values without also restoring the residuals would hand back an inconsistent state. I would rather restore a saved copy of the best point's values and residuals than evaluate the residuals again, because another evaluation would run the unit once more, and a unit that has just failed may fail again. The message should name the unit and the status, "the residual evaluation of U1 failed with status 2". The iteration count stays at 1, and post_solve still runs exactly once so the unit can clean up.

The edge case is a failure on the very first residual call. Then no best point exists except the untouched start, so the iteration count must be 0 and the variables must stay at their starting values. The test resets res_calls before the second solve so that the injected failure lands on call 1.

The second case is option validation. A negative or NaN tolerance can never be met, so the solve would use every iteration and then report non-convergence as if the flowsheet were at fault. A step limit of 0 never moves the variables, a negative one makes no sense, and a NaN one never limits anything because NaN fails every comparison. The checks should run before pre_solve or any residual call, with the messages "the tolerance must be a number of 0 or more" and "the step limit must be a number above 0". The comparisons must be written so that NaN fails them, for example by requiring tolerance >= 0 instead of rejecting tolerance < 0.

The test loops over -1e-9 and NaN for the tolerance, and over 0.0, -0.5 and NaN for the step limit. It asserts non-convergence and the exact message each time, then checks that pre plus res_calls is still 0 and the first variable is untouched. Finally, a tolerance of exactly 0 must still be accepted and converge on this unit, so the new check does not reject a legal, strict request.